The continuation lines of three static initializer arrays, kUnitsSlots, kLaneSlots and kJobGetSet, are indented two columns too far. They do not line up under the first element after the opening brace. This is a pure formatting inconsistency and probably trips the project's formatter check. It also makes these tables look different from the rest of the file. The continuation rows should align with the first entry, and behaviour must stay exactly the same.

Right now kUnitsSlots, kLaneSlots and kJobGetSet each start their first element on the declaration line, right after the double opening brace. Every following row, though, is indented two columns deeper than that first element. The contents are correct. The traverse and clear slots are there, the null terminators are there, and the five getset entries all forward to job_forward with their own names as closures. Only the alignment is off. It looks like the array names were shortened at some point and the continuation lines were never re-flowed. The likely result is that an automatic formatter such as clang-format wants to rewrite these blocks, and any check that enforces its output fails.

The fix is simply to pull each continuation line back two columns so it sits directly under the first brace-enclosed entry. That matches the layout clang-format produces for braced initializers. I could instead break after the opening brace and indent every entry uniformly, but that would change the style these tables use. It would also probably not match what the formatter emits for the rest of the file. So I keep the existing shape and only fix the column.

Nothing semantic changes. The order of entries, the function pointers and the sentinel rows stay identical, so the compiled output is the same. There is no runtime test to write. The useful check is that running the formatter over the file afterwards produces no further changes in these blocks. I should still look for other tables whose names changed length the same way and fix their alignment too.